The hostsim command-line runner can only run registered command actions after the application has started. Some actions need to run earlier, for example to set things up before startup, and some need more than one argument, but every action takes at most one value. There is also no way for a module to run a check once all actions are done but before shutdown, such as verifying final state. I want actions that can run before or after startup, actions that take several arguments, and end-of-run hooks. A failure anywhere should stop the run, give exit code 1 and still print the report.

Today `runCommandLine` always calls `app.startup()` and `app.applicationStarted()` first. It then runs each parsed action's handler in order and stops at the first failure. After that it always calls `applicationShutdown()` and `shutdown()`, then `report(out)`. In `parse`, an action with a non-empty `argumentName` reads exactly one value into `text`. The `Action` record holds a name, argument name, help and handler, and nothing about when the action should run. So a handler that must act before startup has no place to go. A multi-part argument would have to be packed into one token, and nothing can run as a final step before shutdown.

My plan is to give `Action` a `CommandAction::Timing` taken through the constructor. The header, which I still need to update, should probably give it a default of after-start so existing registrations keep compiling. Execution becomes three passes. First, before-start actions run in command-line order. Startup happens only if they all succeeded, and I record that as `started`. Second, after-start actions run in command-line order, skipped once anything has failed. Third, a new registry of `CommandFinish` handlers runs, also gated on `ok`. Shutdown happens only if startup did, because shutting down an app that never started seems wrong. `report(out)` always runs, so a failed run still shows its output. I prefer one list with a timing tag over a second registration mechanism, since help text and lookup through `findAction` stay shared.

For multiple arguments I reuse the existing `argumentName` string: the number of space-separated words in it is the number of values to read. That keeps the help output self-describing, and no separate count field is needed. The values are joined with line feeds into one string, so the `Handler` signature does not change. Handlers split on '\n' themselves. A value that itself contains a line feed would be confused with a separator. That is unlikely on a command line but worth noting in the header. The word count is 1 plus the number of spaces, so a name with double or trailing spaces asks for extra values. Registrations should use single spaces. I need `<algorithm>` for `std::count`.

Tests should check several things. Before-start handlers run before startup even when they come after an after-start action on the command line. A failing before-start action skips startup and shutdown but still reports and returns 1. A failing after-start action skips the finishers. Finishers run after all actions and their failure gives exit code 1. A two-word argument name reads two values joined by '\n'. A missing second value makes parsing fail.